In the main window, the shopping list half does nothing yet. Pressing "Add {F2} >", double-clicking a product, or using the add-selected command does not put anything on the shopping list. The Remove, Clear and Print buttons are not wired up either. The Low Fat and Low Carb filter menu entries only toggle their own check marks. The add button and the other list buttons also have no status-bar hints like the rest of the window. The main window should drive these shopping list and filter actions so the list can actually be built, filtered and printed.

Today the main window builds a ProductView and a ShoppingListPanel that only know about PANTMOD. The constructor connects only quitcmd and exitcmd to quit. addSelectedProducts clears m_pantmod.addmode and then stops, with a comment saying the adding is left to the shopping list's own operations. lofatcmd and locarbcmd are checkable, but nothing reacts to them. buildHints covers quitcmd, allcmd and the chooser's recdelcmd. It does not cover foodoncmd, foodoffcmd, clearlistcmd or printlistcmd.

The panels now carry that behaviour themselves. ProductView takes a Dialogs reference, emits rowsShown and productDoubleClicked, and exposes toggleFatFilter and toggleCarbFilter, which return whether each filter is now on. ShoppingListPanel takes Dialogs and a const ProductView reference, so it can read the selected rows when adding. It exposes foodoncmdClick and wires its own buttons. So the main window has to construct both panels with the new arguments, creating the product view first so its reference exists. Then it glues the remaining cross-panel signals. I'll gather every connect into one connectActions method called after buildMenus, because lofatcmd, locarbcmd and exitcmd only exist once the menus are built. Keeping the connects inline in the constructor would just grow it.

The glue is small. rowsShown goes straight to foodoncmd's setEnabled, so Add is disabled when the product list is empty. A product double-click sets addmode to "1" before calling foodoncmdClick, which mirrors how the panel's own list2 double-click sets "2". The menu toggles call the view's toggle and set the action's check state from the return value. That way the check mark follows the filter's real state rather than Qt's automatic toggle. addSelectedProducts keeps clearing addmode and then calls foodoncmdClick, matching the plain button click in the panel.

For hints, foodoncmd and foodoffcmd each get a description and list the other as a related button. clearlistcmd and printlistcmd get plain descriptions. The meaning of the boolean and list arguments to addButton should follow the existing quitcmd and allcmd calls. I'm copying that pattern, not redefining it.

Tests should pin down the following. Checking Low Fat toggles the view's filter and leaves the action checked exactly when the filter is on, and a second trigger turns both off. Double-clicking a product adds it with addmode "1". The add-selected command adds with addmode empty. foodoncmd becomes disabled when no rows are shown and re-enabled when rows reappear. It is also worth confirming the edge case where the filter and the check mark could disagree after Qt's own toggle: the setChecked from the return value must win.